The preview server answers requests for files that belong to the generation rather than the site. These include the data files and templates under pages, the site.gro file, and editor leftovers such as a backup next to a page in out. A request for any of them should get a 404 unless a page actually links it. Only what the site is made of should be served.

Right now RunServe builds the site with SiteForVerb, keeps it const, and hands site->site straight to the server. The server already refuses paths outside the root, symlinks that leave it, and dotfiles. Nothing tells it which files the watcher reads to produce the output, so pages/index.dat, pages/page.tmpl and site.gro under the root are probably served as ordinary files. The watcher already knows those inputs through watcher.Inputs(). So I'll make the site mutable and put each resolved input into site->site.left_out. I prefer that to a list of forbidden extensions in the server, which would guess at names the watcher already knows exactly.

Two cases must still be served. A page itself may count among the inputs, and a page may deliberately link to something the generation also reads. So after adding the inputs I erase the resolved path of every entry in pages and every path in site->linked. The backup case, index.html.bak in out, is not an input at all. I still need to check that the existing left_out or unlinked-file handling already refuses it, and the test will pin that down. In the test fixture I'll write site/out/index.html.bak. Then I'll assert 404 for the two pages files, site.gro and the backup, and keep every existing expectation, including the 403s for foreign Host headers.